MPE controllers don't really work with the synth yet. Each note arrives on its own member channel, but pressure and slide (CC 74) are ignored. The master channel's pitch bend and sustain or sostenuto pedal only reach notes on the master channel itself, not the rest of the zone. A new note also doesn't pick up the bend, pressure and slide its channel was sent just before the note-on.

When the host sets up MPE zones, each note should follow its own bend, pressure and slide, with adjustable pressure and slide depths. The master channel should bend and pedal its whole zone. Without MPE, behaviour should stay exactly as it is now.

Right now this class is a thin layer over juce::Synthesiser: it resets the pitch wheel and overrides renderVoices, and everything else is the stock behaviour. The base class already sends pitch-wheel messages to voices playing on the same channel, so member-channel bend nearly works. It fails in two ways. The voice scales the bend with its own bendSemitonesFor rather than the zone's member range. And the base class gives a voice the current wheel value at startNote, but nothing about pressure or slide. PadSynthVoice's controllerMoved is currently empty, so CC 74 never does anything. Nothing here has any notion of zones, so a master channel is just another channel.

The processor is getting a zone reader that produces an MpeLayout each block. This synthesiser needs to accept that layout and act on it. I'll add setMpeLayout, called on the audio thread before each block. If only the depths change, the new depths are pushed into voices that already have expression. If enabled or the member counts change, the stored per-channel pressure and slide are reset, because the old values belong to a different channel map.

I'm not switching to juce::MPESynthesiser. That would mean rewriting the voice, the mono/legato handling and the render path. Instead I'll keep the plain Synthesiser and override noteOn. After the base class has started the note, I look for the voice it just started: a PadSynthVoice playing that channel and note, with the key down, and started last according to wasStartedBefore. I then hand that voice a NoteExpression snapshot. It carries the member wheel from lastPitchWheelValues, the master bend scaled by masterBendRange, the pressure and slide last seen on the channel, and the depths. For this to work I have to record channel pressure and CC 74 per channel before passing them to the base class, because MPE sends them ahead of the note-on. A note on the master channel itself is flagged so that it bends with the master alone.

Master-channel pitch bend has to reach every voice with expression whose channel falls in that zone. It goes through setMasterBend, and the base-class call is skipped so the master value isn't also applied as a member bend. A channel of 0 or below is treated as "all", still updates every expressive voice, and then falls through to the base class as before. Sustain and sostenuto on a master channel get applied to every channel in the zone. On any other channel they behave as now. Finding a voice's channel means scanning 1 to 16 with isPlayingChannel, since the voice doesn't expose its channel directly.

Outside this file, the voice needs beginExpression, setMasterBend and setExpressionDepths. Its pitchWheelMoved has to combine member and master bend, and controllerMoved and channelPressureChanged have to feed slide and pressure into the level and cutoff. The processor has to release all notes and reset the mono stage, humanizer and mirror when the zone shape changes. The arpeggiator's note-offs have to go to its output channel instead of channel 1.

Tests should cover these cases:
- With MPE off, a note behaves exactly as before and never gets expression.
- A note-on after pressure, CC 74 and bend on its member channel starts at those values, scaled by the zone's member range.
- A master-channel bend moves only the notes in that zone.
- Master sustain holds member-channel notes.
- Changing depths alone reaches sounding notes without resetting stored pressure.
- Changing the member count clears the stored pressure and slide.
- A legato hand-over glides to the new values instead of jumping.